The test file for the two-body fix holds its own reader for the navigation star table: it parses the report into listed stars, picks the side of the second body, and chooses two usable stars inline. Other tests will need the same parsing and selection, and copying it into each one would let the copies drift apart. I want this logic available as shared test tooling that any test can include. The existing round-trip test through the star table should keep its behaviour, still choosing two stars high enough and well apart in azimuth.

Today the anonymous namespace of this test file defines three things. There is a struct for a listed star, with its name, height, declination, Greenwich hour angle and azimuth, plus the declination and hour-angle texts exactly as the table writes them. There is a function that walks the report lines, keeps those starting with 18 spaces followed by SeparateurEtoiles, splits them on SeparateurEtoiles into five fields, reads the first four with LireNombre, and takes the star's name from the line before. There is also a Cote helper that returns 1 when the second body's azimuth exceeds the first's by less than 180 degrees and -1 otherwise. On top of that, the round-trip test picks its stars inline: the first star with a height between 20 and 70, then the next such star whose azimuth gap from it is strictly between 50 and 130.

The need is reuse. None of this depends on the two-body fix itself. It is generic reading of the output of Etoiles_Navigation, and keeping it local means any other test has to copy it. I will move the struct, the parser and Cote into a header under tools, next to globe_essai and lignes_rapport, in its own namespace etoiles_listees. This file will then include that header and add a using-directive for the namespace. I will also move the star selection there as a function that fills two pointers, so the test only calls it and keeps its ASSERT_TRUE(a && b). I prefer that over adding the helpers to globe_essai, because they depend on the report format and on SeparateurEtoiles, while globe_essai is about the geometry of place and stars.

Some details must survive the move. The parser calls EXPECT_EQ on the field count, so the header must include gtest and must stay test-only. It also starts the loop at index 1 because the name comes from line i-1, and that must be kept. The selection keeps pointers into the vector, so it should take the vector by const reference, and the caller must keep that vector alive, which it does as a local const. The height bounds, the strict 50 to 130 azimuth window and the early break should be carried over exactly so that the same pair of stars is chosen. The new header needs to pull in the pieces the old code relied on: Lieu, AzimutNord, Hauteur and Ecart from globe_essai; LignesDuRapport and probably LireNombre; and SeparateurEtoiles. I still need to check which headers declare LireNombre and SeparateurEtoiles.

This file should probably drop includes it no longer needs, such as cmath and string, but only if nothing else here still uses them, and I have to check that first. The build should be checked too, so that the new header is found by the test target.

The test itself should not change in what it asserts: more than 20 listed stars, both stars found, and the round trip through Saisir and the two-body computation using the side given by Cote. If it passes with the same tolerances, that shows the extracted parser and the extracted selection behave exactly as the inline code did.